Several test files each carry their own private copy of the same doubles: a fake for the other clock processes, a launcher, a colour picker, a file chooser and a recording window/alarm/autostart host. The copies have drifted. One channel fake logs, another records timeouts, and one picker remembers how it was asked while another does not. A behaviour change in an interface means editing each copy. I want one shared set of doubles that every test uses, with the settings-dialog fixture built on them, so the fakes behave the same everywhere and change in one place.

The settings-dialog fixture defines five doubles of its own. FakeInstanceChannel maps clock names to pids and writes "raise", "close" and "settings" lines into an optional log. FakeLauncher logs "launch". FakeColourPicker returns a fixed colour and a fixed alpha of 255. FakeFileChooser records filters, titles and start paths. RecordingWindowHost is a ClockWindowHost with empty overrides, except closeWindows, which calls onCloseWindows. Elsewhere the lifecycle test has a RecordingHosts that logs every host call. The OwnClockChannel test has a RecordingChannel that logs find, close and settings with their arguments. The colour-row test has a ScriptedPicker that remembers initial colours and alpha starts. All of these are the same handful of interfaces faked three different ways.

I plan to move them into shared support headers grouped by what they stand for. clockfakes holds the channel and launcher, dialogfakes holds the picker and file chooser, and hostfakes holds the recording hosts. I am not going to merge everything into one header. A test that only needs a colour picker should not pull in clock lists and alarm hosts. I also keep one type per interface rather than carrying both a plain fake and a recording fake. A recording double costs nothing when nobody reads what it recorded, and the richer ScriptedPicker already covers what the thinner fixture copy did, as RecordingHosts will once its closeWindows runs onCloseWindows.

For the hosts, RecordingHosts becomes the single double. It implements ClockWindowHost, AlarmHost and AutorunHost. Its closeWindows records "closeWindows" and then runs onCloseWindows, so the fixture's need to observe where shutdown closes the windows still works. It also gains autorunSyncs for counting autostart syncs. The fixture's windowHost becomes a RecordingHosts. Its picker becomes a ScriptedPicker, and its launcher becomes RecordingLauncher, which I assume keeps the same log pointer; that needs a look when I write it.

The shared FakeInstanceChannel has to satisfy the OwnClockChannel test as well as this fixture. So it needs a configurable settingsOutcome, because that test expects NotUnderstood passed through, and a record of close timeouts, because the old RecordingChannel logged them. The log lines become the fixture's format ("raise office", "close Office 2"), so the OwnClockChannel expectations and its running map must be rewritten to match. One subtlety is that find only logs "raise" when a pid is found and bringForward is set. The test therefore has to seed "office" as running for the call to show up at all.

There are edge cases in the picker swap. ScriptedPicker's alpha is a function that by default returns the start value, not a constant 255. Any dialog test that assigns picker.alpha an integer, or silently relied on 255, has to be adjusted, and I need to check those tests. Dropping the fixture's own includes of colourpicker, filechooser and clocklauncher is only fine if the new support headers include them. I also add a small rowsOf helper that reads a list widget's row texts top to bottom, with the QListWidget include it needs. Tests on the clocks page can then compare whole row lists instead of looping by hand.

The tests should keep pinning the same facts as before. In the OwnClockChannel test, the own clock is never forwarded, and other spellings reach the other processes with the exact call log. The single recorded close timeout is 300. The lifecycle test's call orders must stay identical now that closeWindows also runs a hook, and the settings-dialog tests that order closing windows against the clocks page must still pass through the shared host.